In the time-zone picker, Space on a selected row picks that zone and closes the dialog. That is wrong while someone is typing a zone name to find it. Typing "Central European T" picks whatever row "Central" matched as soon as the Space comes. A Space typed during a type-ahead search should go on searching as part of the name. A Space typed after the search has lapsed should still pick the row the search found.

Today frmTimeZone::eventFilter handles a Space on lstTimeZone by calling lstTimeZone_DblClick whenever the list has a selection. The list's own keyboard search never sees that Space, so names with spaces can't be typed. I'll follow the list's own rule for type-ahead. Any printable key without Ctrl, Alt or Meta searches, and the search keeps going while keys arrive within QApplication::keyboardInputInterval of each other. I'll keep a QElapsedTimer that restarts on each such key and is invalidated by any other key. Space picks only when that timer shows no search running. Otherwise it falls through to the list.

Tracking the interval myself is less neat than asking the view whether a search is live, but I don't know of a public query for that. The boundary uses "elapsed <= interval". Escape, arrow keys or Ctrl combinations invalidate the timer, so a Space after them still picks.

The test types "Central European T" and "British Su". It checks that nothing was picked, the dialog is still open, and exactly one row is selected with the expected text. Then it waits a little longer than the keyboard interval, sends Space, and expects one pick with hour -1 and minute 0. The header comment needs updating too.